The shared printing pieces (offsets file, trims, output choice, job preview, font and output dialogs, full-width conversion) sit in the labels area, yet the postcard printing and its command line use them too. Move them under a neutral printing home so postcards stop depending on labels.

Right now this command-line labels runner includes "labels/OffsetsFile.h". It reads its trims through labels::readTrims(labels::labelOffsetsPath()) and hands them to labels::LabelSheets. The postcard runner reads its own trims through labels::readTrims with labels::PostcardOffsetsFileName. frmPrintH builds a labels::frmOutput. So the postcard side reaches into the labels module for code that has nothing to do with label sheets. The fix I want is a real move into a printing namespace and directory. Re-exporting under the old name would only hide that coupling.

For this file, only the include path changes, and the three qualifiers on the trims line become printing::. The labels-specific pieces stay in labels: LabelSheets, LabelPrintJob and SheetLibrary. The label-sheet construction itself does not change.

Elsewhere, code inside namespace labels that used unqualified names has to be qualified now. That covers PositionDialog, MarkerCanvas, NeutralMarkerX, NeutralMarkerY, Delivery, deliverJob, OutputChoice, outputChoiceForThisRun, Trims, readTrims, labelOffsetsPath, millimetreText, toFullWidth and PreviewPager. Any of these that I miss will show up as a compile error, so a full build is the main check. Existing label and postcard output tests should still pass unchanged, since the trims values read from the offsets files are the same.